The main window class has grown into one large object. Every control on every tab is a public member, menu handlers carry a leading underscore, and tab-specific behaviour such as creating a new product lives directly on the window. The tests reach straight into those members, so any effort to split the window into per-tab pages breaks them. The window should be split into pages, with menu handlers and app-level setup functions named without the underscore. The closing/revert tests should keep checking the same behaviour through the new structure.

Right now the closing tests drive the window through its raw members. They call `w->createNewProduct()`, read `w->ProductsListBox`, `w->ProductOrderedPopupMenu`, `w->OrdersListBox`, `w->ExpensesListBox` and `w->TabPanel1` directly, and call handlers such as `_FileSave_Action`, `_FileRevert_Action` and `_FileNewDatabase_Action`. Setup goes through `_NewAppInstance` and `_ApplicationAddMenuHandlers`. All of that depends on the window keeping every control as a named public field and every piece of product logic on itself.

I am moving the product behaviour onto a page object and pulling controls out of the window's public surface. That means these call sites stop compiling, and I have to point them somewhere else. The menu binding table in the main window source already moves to the underscore-free names, like `FileRevert_Action`. The tests must follow, along with the two app-level calls in `initTestCase`.

For controls, one option is to keep thin accessor methods on the window for every list and popup. That would rebuild the same wide surface I am trying to shrink. Instead I use the shared test helpers that other suites use in the same step. `guitest::control<T>(w, "Name")` looks a control up by object name. `guitest::ordersList(w)` and `guitest::tabPanel(w)` cover the orders list and the tab panel. `guitest::page<ProductsPage>(w)` reaches the products page, where `createNewProduct` now lives. The window already answers `control(name)` by object name, so the lookup follows the naming that the layout test already pins down. I ask for the precise type each test needs: `platform::ListBox` for the lists and `platform::PopupMenu` for the ordered-product menu. That keeps `rowCount` and `listIndex` available without casts at the call site.

The state the tests observe does not move. `saveMenuItemShouldBeEnabled`, `attemptingToRevert`, `MainWindowHasFinishedOpening`, `closeWindow`, `enableSaveMenuItem` and `windowTitle` are still used on the window directly. I leave those untouched and only rewrite the references that genuinely leave the window.

There are a few edge cases. In `newWithCancelKeepsWindow` the tab panel is queried on the fresh window, not the old one, so the helper has to be given `fresh`. Several tests call `createNewProduct` before the menu action, and that call must still mark the company as changed. Otherwise `revertCancelChangesNothing` and the unreadable-file test lose their premise. I expect the page to route through the same enable-save path, but that is worth confirming. A control lookup that fails would give a null pointer and crash the test rather than fail it cleanly. The names I use have to match the object names exactly, for instance "ProductOrderedPopupMenu" and "ExpensesListBox".

The assertions themselves stay identical, and that is the point: the tests pin down behaviour, not structure. After a confirmed revert, products fall back to 2, both the list and the ordered popup show 2 rows, and every list sits on index 0. A cancelled revert changes nothing. A missing file raises one message and no question. An unreadable file keeps 3 products and leaves save enabled. A failure inside a close or revert handler leaves the window, the path and the 3 rows in place. If every one of these still passes through the new accessors, the split has preserved behaviour. The open-sequence and layout suites need the same conversion.